When training diverges, the network is saved with inf and nan weights, but the saved file cannot be loaded again: the reader rejects those values as "number-out-of-range". The trained network is then lost. Non-finite weights should read back exactly as they were written, so that a written network can always be read again.

Today FileTools::ParseNumber converts the text and, as a last step, fails with "number-out-of-range" whenever the result is not finite. Real overflow like "1e309" is already caught by an earlier check, so this final check only adds the words "inf" and "nan", which the documented contract lists as errors. The writer, though, emits those words for diverged weights, so writing and reading do not agree. I'll drop the final isfinite rejection and accept "inf", "infinity" and "nan" in any case and with a sign. I'll keep the earlier overflow check, which still makes oversized digit strings, including hex ones, out of range. That is better than forbidding non-finite values in the writer, since the user wants the network back as it was. The sign handling has to carry through for nan too, so "-nan" keeps its sign bit.

The header comment needs the same update. In the ParseTools test, "inf" and "nan" come out of the out-of-range list and get their own cases. For the network file test, I'll put +inf, -inf and nan into connection weights of the minimal network and write it. Reading it back should give the same values, and writing it again should produce identical text.